The conformance tests only run the toml-test suite as TOML 1.0. The tool can read TOML 1.1 when asked with --toml 1.1, but nothing checks that mode against the suite's 1.1 selection. That selection has its own valid and invalid files, for example times without seconds. Every conformance check should also run on the 1.1 selection, read the way a user would ask for it. Those checks are: invalid files rejected, valid files read back with their expected data, and valid files written back as themselves. Regressions in 1.1 support should show up the same way 1.0 ones do.

Right now the three conformance tests are plain TEST cases, and each reads one fixed folder through suite_dir(). RejectsEveryInvalidFile runs the binary as `config get FILE ""` with no global options. ReadsBackEveryValidFile compares the binary's root listing with config_file::read_value, called without options. WritesBackEveryValidFile parses with document::parse_document, passing only the text. So everything runs at the default version, which is 1.0. The 1.1 reading path, picked with --toml 1.1 on the command line or by a version in the library calls, never meets the suite.

The 1.1 files live in a separate selection with its own folder, and they must be read as 1.1 both by the binary and by the library calls the tests compare against. A "suite" is therefore not just a directory. It is a directory, a TomlVersion, and the global arguments that make the binary read at that version. I'll bundle those into a Suite value in the shared helpers. suites() returns the 1.0 entry, with no options so the default path stays covered as before, and a 1.1 entry that passes "--toml", "1.1". suite_present, suite_missing, toml_files and suite_name all take the Suite, so no helper refers to a global folder any more. The local suite_present in this file moves into the helpers with a Suite parameter. suite_missing will name both folder variables, though a skip does not say which one to set.

I could copy the three tests for 1.1, or loop over versions inside each test. Copying doubles the code. Looping hides which version failed and forces one skip decision for both. A value-parameterised fixture, TEST_P on a Conformance class over Suite with INSTANTIATE_TEST_SUITE_P and ValuesIn(suites()), fits better. Each version becomes its own test whose name comes from Suite::name. A missing 1.1 folder then skips only the 1.1 tests and leaves the 1.0 results alone.

Inside the tests, the version has to reach every reader. Building the argument list `config get FILE ""` now happens in two places. I'll make get_root, which puts the suite's options in front of those arguments. valid_problems takes the Suite and builds config_file::Options with toml set to suite.version. It passes those options to read_value, both for the root listing and for every reachable key. If the library read at 1.0 while the binary read at 1.1, the two would disagree on 1.1-only syntax and fail for the wrong reason. write_back_problem takes a TomlVersion and uses it for both the first parse and the re-parse of the written text. The written output has to parse again at the same version.

Edge cases: kAcceptedInvalid is empty and shared by both selections. Its existence check now looks under suite.dir, so any future entry would be checked in each selection and would be reported missing from whichever selection lacks that file. A real exception list would probably have to be per suite; for now it stays empty. Running the 1.1 files also depends on the reader handling 1.1 forms. One such form is a time with only hours and minutes, where seconds become ":00" and a fraction with no seconds is rejected; that date-time reader change goes in alongside this.

What the tests should pin down: for each selection, every invalid file is rejected and every valid file is accepted, with each leaf reading back its expected value. Every valid file should also survive the write and re-parse at its own version. Test names should say which selection failed.